The weather-file import turns away or misreads files that users actually have. Recent PVGIS downloads state an irradiance time offset, but the sun is still placed at the middle of each hour. CSVs re-saved by a spreadsheet (semicolons or tabs, decimal commas) and files saved as UTF-16 are refused. A file cut short gets a misleading message about missing months instead of saying where it ends. Files should be read as their authors meant, and the errors left should tell the user plainly what is wrong, including a proper singular for one missing hour.

Today the completeness check in Mancanti looks for empty months first. If any month has no hours, the message only says which months lack values. Only when every month has something does it count the missing hours and name the first one, always as "mancano %1 ore… la prima il…". So a download that stopped on 20 October is reported as lacking November and December, with nothing about where it broke. A single gap reads "mancano 1 ore".

I'll rework Mancanti to walk every hour once and note whether any hour was read after the first gap. If none was, the file simply stops: "Il file si interrompe prima della fine dell'anno", with "manca l'ultima ora" or "mancano le ultime N ore" and "dal … in poi". Otherwise it is a hole in the middle, worded in the singular when only one hour is missing. The empty months become an added sentence rather than the whole message, and "Serve un anno intero di valori orari." closes every case. The existing expectation for one missing hour moves to "manca 1 ora dell'anno, il 1 marzo…". New cases pin the arithmetic: a CSV cut before 20 October 14:00 lacks 1738 hours. An EPW cut after June lacks 4416 hours from 1 July, hour 0–1. One missing last hour is its own wording.

For the irradiance offset, PVGIS writes "Irradiance Time Offset (h):" in the CSV header and in the EPW's COMMENTS 2 line. The JSON carries it under inputs.location.irradiance_time_offset. The sun should be taken at that instant within the hour. A missing line, or 0.5, keeps the middle of the hour. The EPW may state the offset from the hour's end; there −0.8286 must mean the same as 0.1714. The test derives its expected January means from VettoreSole at 8.1714 and 8.5 h. It asserts the two results differ by more than 0.1 MJ/m², so a parser that ignores the offset cannot pass by tolerance. Offsets that are not numbers or lie outside an hour ("abc", "3", a JSON string) must be refused and name their line or key.

For spreadsheet layouts I'll add NumeroDecimale, which accepts a comma as the decimal point only when the file is known to use it. Making every number comma-tolerant would be simpler, but it would silently misread comma-separated rows. That function rejects text holding a comma that is over 64 bytes or also holds a point. The truly ambiguous case, decimal commas in a comma-separated file, should be caught by comparing field counts. The message should say the comma separates both fields and decimals (14 fields against 10 columns on line 19). A header line with no separator at all gets its own message. Header values sitting in the next cell, as a spreadsheet keeps them, must still parse.

For UTF-16, little- and big-endian with a BOM and little-endian without one must read like UTF-8, from memory and from disk. Non-ASCII place names like "Città" must survive. An odd byte count is reported as invalid UTF-16 rather than decoded into garbage.

Finally, the fuzzer's seeds come from a shell script. A test that runs it under bash from BV_SOURCE_DIR keeps the seeds honest. Each output must stay within 400 000 bytes and import as 8760 hours. That test file needs QProcess included.